The join and split fault tests each declare their own identical fault-row struct. Each also rebuilds the expected warning messages by hand, pulling the failure code out of the message title with a substring and `stoi`. The join, split and copy suites each spell out the same "Kernel"/"Buffer" lambda to name their parameterized instances. These are three copies of the same logic that can drift apart. I want the fault-row shape, the warning expectations and the copy-method test names defined once and shared by all these suites, with no change to what any test checks.

The assemble-file test declares a `JoinFault` struct. Its fields are a description, an `Operation`, a file name, a `FailureKind`, a list of (title, file) pairs for the warnings shown, and the last caption. The split test declares `SplitFault` with exactly the same fields. Both loops turn each shown pair into a `RecordedMessage`. They build the text as `FailureReason` of a `FailureKind` recovered by `std::stoi(Title.substr(8))`, then ": ", then the folder joined with the file. The kind is `WarningMessage` and the title is the one in the row. The copy test, the join test and the split test each pass a lambda to `INSTANTIATE_TEST_SUITE_P` that maps `KernelFirst` to "Kernel" and anything else to "Buffer".

The problem is duplication, not a bug. The title-parsing trick is fragile and now lives in two places. It depends on titles shaped like "Errore #NN", where the code starts at offset 8. If one copy changes, the two suites can end up judging failures differently without anyone noticing. I'll move all of it into one test-support header. It will hold one fault-row type, a function that turns a folder and a row into the expected warnings, and a function that names a `CopyMethod`. Each suite then includes that header. A shared fixture base would couple suites that have different setups: the join test derives from `AssembleFileTest`, and the split test uses a plain `TestWithParam`. Free helpers avoid that.

Other work comes with the move. The existing brace-initialised rows must still compile against the shared type, so its field order has to match the current structs exactly. In the join test the question message comes first, so the warnings are appended after `Question`. In the split test the warnings are the whole expected vector, and further messages are added later for the `Remove` case. The warning function should return a vector, which fits both uses. The copy-method name must stay "Kernel" or "Buffer". These names become the instance suffixes, and filters or reports may depend on them. The copy test only needs the naming function, but it includes the same header.

No new test is needed, because the fault tables stay as they are. The check is that every existing instance keeps its name and passes under both copy methods. For the warning function, the message text, kind and title must come out the same as the current inline construction. That includes the offset-8 parse, which the helper probably still relies on.